The random-vibration summary picture has several faults. An element's curve takes its colour from its rank in each picture, so the same element looks different from one picture to the next, and past ten curves the colours repeat. Text taken from file and folder names, the profile name included, goes into the gnuplot script unfiltered, so a line feed in a name cuts the script short. On a log axis that spans less than a decade, gnuplot labels only about two ticks. When every element's response density is 0, the program still tries to draw a log plot of nothing.

Today `gnuplotQuoted` only doubles single quotes, and `kColours` sits in the anonymous namespace, where the drawing code picks a colour by the curve's position in the ranked list. I want each element to carry a fixed identity instead. I will record its `place` among the directory's transfer files in identifier order, on both `ElementResult` and `Curve`. I considered keeping the rank-based colours and adding more of them, but rank changes with the options, so the same element would still change colour between pictures. Instead, `curveColour(place)` takes the place modulo ten, and `curveDash(place)` takes its tens modulo four. Together they give 40 places with no two sharing both colour and dash. Both need to be public so the test can reach them.

For text, `printableText` turns every byte below 0x20, and 0x7f, into '?'. It leaves bytes of 0x80 and above alone, so UTF-8 such as "é" survives. `gnuplotQuoted` runs its input through it, which means every string literal is covered whatever the caller does. `shortenedName` trims a long name in the middle and keeps two thirds of the remaining room for the end, where the file's own name is. It returns the name whole when the limit leaves no room for "..." plus a couple of characters. Where it gets applied to names in the picture still needs a look.

For the axis, `logTicks` picks 1, 2, 3, 4, 5, 6 and 8 times each power of ten within about a decade, then 1, 2 and 5 up to three decades, then powers of ten alone beyond that. It widens the range out to the nearest ticks on either side. I build the candidates by formatting text and running it through `strtod`, so 0.2 is exactly the double a label shows and the test can compare with `EXPECT_EQ`. There are three edge cases. If a tick lands exactly on an end, that tick is the end. If low equals high, the tick above is added so the axis has a span. A low that is not positive, or a high that is not finite, gives no ticks. The caller will skip any element whose `peakDensity` is not above 0 and print "no picture" when no curve is left. The title will count the curves actually drawn.

The test should pin down the exact mapping from control characters to '?', including the line feed and the "system" text after it, and show that UTF-8 is untouched. It should cover the shortening cases, including the limit too small to shorten. For each tick case it should check the ticks and that both axis ends equal the first and last tick. It should also check the colours at places 0, 3 and 13 and the dashes at places 3, 13, 39 and 40, and that the first 40 places never share both colour and dash.